Allocating a picture store touches every page of every frame up front, on one thread, even pages that are never written. That makes allocation slow and wastes memory. Zeroed blocks should cost nothing until used. The threads that write a picture's rows should fault its pages in themselves, in parallel.

Today AllocateZeroedMemory maps the block and then asks for MADV_POPULATE_WRITE over the whole length, so every page is faulted in by the allocating thread before any caller writes. On top of that, CYUVFrame::AllocateSet calls FillChroma on every frame in the set. That touches all the chroma planes too, even for frames whose contents get overwritten by decoding anyway. I'll drop the populate hint and keep only MADV_HUGEPAGE on the large span, with its comment reworded to say a failed hint just means small pages.

AllocateSet gains a blackCount so that only the first frames get their chroma filled. CPictureStore passes kHostPicture, so the host picture at index kHostPicture is left unfilled, which I infer it doesn't need. Any other AllocateSet callers still need checking for the new argument. The header comment on AllocateZeroedMemory should now promise first-touch pages, not pages put in place by the call. A test should check that the frames below blackCount still read as black chroma, and that the frames at or above it still read as zero.